When a session is requested outside the REST phase, the store only signals it by throwing a runtime_error with a fixed message. Callers and tests have to catch the exception and compare its text. Refusal should come back as an ordinary, checkable busy result that says which phase blocked it. Callers that still want an exception should keep getting one.

Right now PsfStore::StartSession throws std::runtime_error "Can acquire only in REST phase!" whenever the phase is not REST. The server engine catches that error and strcmp's the text against a copy of the message so it can tell this refusal apart from "Too many threads!". The store test that checks sessions only start at rest does the same: it catches the exception and compares strings. That couples everyone to the exact wording. I'll add a Status-returning TryStartSession(Guid*) that returns Busy, with the current phase named in the message. StartSession stays as a thin wrapper that throws the old text, so existing callers keep working. Running out of thread ids still throws, because it is a different kind of failure.

The engine interface, PsfStoreEngine, the ControlledEngine test double and JSONStore all move to the Status form. The test should start a CheckpointIndex action, call TryStartSession on another thread, and check that the result IsBusy and that no session is held. It should then complete the action and check that the store is back at rest.